The PJLink server lets a single address take up as many connections as the overall client limit allows. A client can keep a connection open by sending a byte now and then, or by never sending its password. A wrong digest can also be retried straight away, again and again.

Each address should be held to a few connections. Repeated wrong passwords from one address should make its later attempts wait. A request line, once begun, and authentication should each have to finish within a set time. Every projector the service runs should share these limits.

Today `acceptConnections` checks only the overall `maxClients`. After that, the only timer a client has is `idle`. A wrong digest ends in `refuseAuthentication`, which writes the failure and closes the connection, and the peer can reconnect and try again at once. Nothing is kept per address. `peerText` formats address and port together for logging, with IPv4-mapped addresses unwrapped and IPv6 put in brackets. A client that trickles a line in slowly counts as active, so `idle` never fires for it.

I want the policy kept out of the server. A door object lives in the service and goes into `ServerConfig` as a pointer, so all units share one count per address. The pointer stays null unless it is set, and with no door the server behaves as it does now. The server only asks the door questions: `admit` on accept, `left` on removal and in the destructor, `failed` and `succeeded` after a first line, `judgeAt` to learn when an attempt may be decided, and `limits` for the deadlines. The door keys everything on the bare address, so I split `peerAddress` out of `peerText`. That way an IPv4 client on an IPv6 socket counts as its IPv4 address. `peerText` then brackets any address containing a colon.

A refused admission is handled like the `maxClients` case: the connection is dropped without a word, and the door does its own logging. I have to check that `admit` counts only the connections it lets in, because a refused one never reaches `left`. For slowing down guesses, I don't refuse a held-back attempt outright. I keep its first line in `held`. While `held` is set, the loop condition in `readInput` stops reading further input, and the authentication deadline is paused. `judge` then re-asks `judgeAt` whenever the judge timer fires, because a failure on another connection from the same address may have pushed the time later. When the time is due, it restarts the authentication deadline, passes the line to `takeLine`, and resumes reading.

The line deadline should run from a line's first byte to its end. It must not restart on every byte, or trickling would beat it. After the read loop, I stop the timer when the splitter is not inside a line, and start it only if it isn't already running. To tell whether the splitter is inside a line, I add `inLine` to the line splitter, and it must also report true while an over-long line is being discarded. The authentication deadline starts at accept for clients that still have to authenticate, and it stops on success. I add `closeClient` so a deadline can log why it closed the connection. Both it and `refuseAuthentication` stop all four timers, so none of them fires on a client that is already closing.

Elsewhere, the header needs `judge`, `closeClient`, the forward declaration and the config field. The service has to wire in its door and route the door's events to its log with a "PJLink" prefix. The test helper `PjlinkConnection` needs a source address to bind to. The load test, which opens many connections at once, then gives each client its own loopback address, since otherwise the per-address cap would turn it away.

Tests should check the following:
- Past the cap, one address is dropped silently while another address still gets in, and a slot frees up when a connection leaves.
- A line sent a byte at a time is closed at its deadline.
- A client that never authenticates is closed at its deadline.
- After wrong passwords, the next attempt from the same address waits, then is decided correctly, while other addresses are not slowed.
- A mapped IPv4 peer is counted together with its plain IPv4 form.